Every dialog window in the game screens builds a DialogMaterials wrapper from GameData before handing it to GUIMenuWindow. This repeats boilerplate and an extra include in each window. Windows should pass GameData straight to the menu window base, so dialogs are simpler to write and keep consistent.

Right now GUIProfileNameConflictWindow, like the exit, delete, rename, welcome, new-profile, continue, credits, high-scores and profiles windows, builds a temporary DialogMaterials(data) in its initializer list. It passes that to GUIMenuWindow along with the parent and FrameType::Small. Each of these files includes the DialogMaterials header only for that one call. Deriving the materials from GameData is the same every time, so it belongs in GUIMenuWindow, which can take GameData& and do the lookup itself.

I am changing GUIMenuWindow to accept GameData& and dropping the wrapper and its include at every call site, in this file and all the sibling windows together. If any window is left behind, it will fail to compile. The other arguments, including the frame type, stay exactly as they are, so layout code such as centring okButton is untouched. The rename of the WindowShown header to GUIWindowShown rides along in the files that include it. I still need to check whether DialogMaterials has other users before deciding its fate. A test should confirm each dialog still gets the same frame materials and size as before.